ImageList_Create accepts any positive width and height, so a list can claim an image size no bitmap can have. Every consumer then has to clamp it. Separately, a huge initial count reserves memory that is never used. Creation should reject impossible sizes and treat the initial count only as a modest hint.

Right now ImageList_Create turns away only non-positive dimensions. A caller can ask for a width or height beyond Bitmap::kMaxDeviceSide and still get a list back. The list view guards against this by running ImageWidth and ImageHeight through std::min against that limit before using them for row height and image placement. The initial count also goes straight into reserve after flooring at zero. A very large hint therefore allocates a big vector up front, even though images are probably never added in that number. I'd rather enforce the size limit once, at creation, returning nullptr for any side above kMaxDeviceSide just as we do for zero or negative sides. Clamping the hint to a small ceiling keeps reserve useful without trusting the caller.

With creation enforcing the bound, the list view can read smallImages_->width and height directly. Its clamping goes away, as does ImageHeight, and so does the include they needed. Other callers that clamp the same way probably deserve a look too. Tests should pin down four things: a side exactly at kMaxDeviceSide is accepted, one above it returns nullptr, zero and negative sides still fail, and a huge or negative initial count still yields a usable list.